Pressing F1 in the suggestion dialog does nothing, while other windows such as the chart dialogs and the dictionary drag dialog open their help page. The suggestion dialog should also open its own help topic on F1, so help works the same way in every window.

Today the TSuggestDlg constructor sets size, window flags and non-modal mode, then builds its layout and tabs. Nothing in it binds F1. Several other dialogs each build their own QShortcut on QKeySequence::HelpContents and connect it to ui_.ShowHelpTopic. In the same pass those are being folded into one shared helper in engine/ui/HelpKey.h. The field editor moves off its "helpTopic" property onto that helper too, and the main form uses a variant that picks a topic from the focused widget.

For the suggestion dialog I'll call AddHelpKey(this, ui_, kSuggestHelpTopic) early in the constructor and include the header. I won't copy the QShortcut boilerplate again. The topic constant kSuggestHelpTopic still needs to be declared where the dialog can see it, probably in its header. The dialog is non-modal, so the key should only fire while it is the active window and not while the main form has focus. A test should pin down that F1 in the dialog requests exactly kSuggestHelpTopic once.